The bitmap rows trust whatever file they are pointed at. A small picture file can declare enormous dimensions, and the decoder may hold the whole declared picture in memory even when it is drawn at 100 by 100. Pointing a load or draw at a named pipe or a folder can leave the applet waiting forever. A screen capture may open a pipe and hang, write into a folder, or replace a read-only file. Oversized pictures should be refused before decoding, only regular files should be read, and captures should replace only writable regular files, writing through links to their targets.

Today bmp_load, bmp_draw_file, bmp_draw_file_rop and bmp_draw_image take a path and probably hand the bytes straight to the image decoder. Any size check probably happens only after decoding, if there is one at all. The scale and maximum width and height arguments affect how the picture is drawn, not what the decoder allocates. A progressive JPEG keeps about two bytes a pixel for the whole declared frame, so a file of a few hundred bytes declaring 8193 by 8193 costs far more memory than the small picture it draws. The size has to come from the file's header and be judged before any decoding starts.

The test cases fix where the line falls. 8193 on each side is refused for JPEG, PNG and BMP, and 9000 is refused for GIF. A PNG of 2000 by 2000 still loads. A JPEG 40000 wide and 8 tall is refused, so the limit cannot be a total-area cap alone, because that picture's area is small. The longest side has to count too. A bottom-up BMP and a top-down BMP (negative height) must both be refused, so the check has to use the magnitude of the height. If the height were taken as signed, a negative value would slip under the limit.

To build these inputs I need small files that only declare a size: a progressive JPEG header, a PNG IHDR, a GIF screen descriptor and a BMP info header. These builders belong in a shared test-support header rather than in this file, because the sound and file tests are being hardened against the same kinds of hostile input. For each case the test writes the bytes and calls load with limits of 100 by 100. It then draws the picture into a 100 by 100 area and checks that the area is still all white exactly when the load is expected to fail. The bmp_draw_file call on the oversized BMP must also leave the pixel at the origin white.

The second need is the file type. A read from a FIFO with no writer never ends, and a folder is not a picture. Every reader should first check that the path is a regular file and treat anything else as not found. The test makes a pipe and a folder, each named like a .bmp file. It then checks that load returns 0 and that the three draw rows return, leaving the 240 by 268 screen white. If the fix were wrong, this test would hang rather than fail cleanly.

Captures need the same care in the other direction. Opening a FIFO for writing would wait for a reader, a folder must not be touched, and a file without write permission must keep its contents. If the capture writes to a temporary file and renames it over the destination, that could replace a read-only file whenever its folder is writable. So I have to check the destination's type and permission first. Renaming over a link would also replace the link itself, so I need to resolve a link and write to the file it leads to.

The capture test pins all of this down. The pipe stays a FIFO, the folder stays empty and the read-only file still reads "read-only". The link stays a link, and its target holds a 2 by 2 capture at 24 bits: a 54-byte header plus two rows padded to 8 bytes each.